The board header publicly exposes the edge-freedom check that is only needed to keep the per-node `open` bits up to date. Callers can use it directly. It is also only valid for a step that stays on the board. Code outside the board should rely on `open` alone, and the header's description of `open` should explain what the bits mean without pointing at that helper.

Today `EdgeFree` is an inline function in the header. It returns false if the edge is already in `edgeUsed`. For a diagonal, it also finds the square's other diagonal, which leaves the node `node + step.x` in the same row in the direction given by `DirectionOf`, and returns false if that one is used. Nothing checks that the step stays on the board, so a diagonal from a node at the board's side would read an index for the wrong node. The function is only correct under a precondition its header comment never states. The `open` comment leans on it by name, which pulls readers toward calling it. The route search should be reading `open`, which `Mark` keeps in step with `edgeUsed`.

I'll move `EdgeFree` into the anonymous namespace of the implementation file, beside `Refresh`. It will be a plain non-inline function, and its comment will say it applies to a step that stays on the board. I'll also rewrite the `open` comment so it spells out the meaning itself: the step stays on the board, the edge is unused, and for a diagonal the crossing diagonal is unused too. Before doing this I still need to search for other callers of `EdgeFree` and switch them to testing `open` bits. Tests should check that `open` matches freedom at nodes on the board's edges. They should also check that marking one diagonal of a square clears the crossing diagonal's bit.